`render` always puts its WAV in place by replacing whatever sits at the output path. When the path is a symlink, the link itself is replaced by a plain file and the file it points to never gets the sound. A FIFO or device is replaced the same way, so the sound cannot be piped into a player. The output should follow links to their target and stream into FIFOs, devices and `-` (standard output). A directory at the path should be refused and left exactly as it was. A streamed WAV must still be one that sound tools read correctly.

Today WavWriter opens `path + ".tmp"` with fopen "wb" and writes a header whose data size is zero. In finish() it seeks back to the RIFF and data size fields, fills them in, and then puts the temporary file over the path. That is sensible for a regular file, but it is the wrong model for anything else. A rename-style replacement swaps out a symlink instead of writing through it, and turns a FIFO into an ordinary file. It also depends on seeking, which a pipe cannot do. The writer keeps its own fopen, temporary-file and cleanup code in the destructor and in fail(), separate from how the other tool outputs are handled.

I want WavWriter to write through an OutputFile instead. That object already decides how each kind of path is handled: "-" means stdout, a FIFO or device is written in place, a link leads to its target, and a directory is refused. It also keeps the rule that a failed write does not cost the existing file. Because a stream cannot be rewound, the header has to be correct when it is sent. So open() writes the largest sizes the fields hold, derived from max_data_bytes, which tools read as "until the end of the stream". finish() rewrites the exact sizes only when output_.can_rewrite(). Special-casing FIFOs inside WavWriter while keeping its temp file would duplicate path logic that belongs in one place.

Error reporting changes with this. fail() loses its "what" argument and prints output_.failure() with the "zarn-tool:" prefix. The too-long case gets its own message about the 4 GB limit. WavWriter no longer needs the explicit destructor or the copy deletions, because OutputFile owns the cleanup. replace_file_bytes looks unused once this is done, so I'll drop it and its declaration, after checking that nothing else calls it.

The test should render half a second, which is 44 header bytes plus 22050 × 4 data bytes. Through a symlink, the link must still be a link and the target must have that size. Into a FIFO it needs a reader thread, because opening the FIFO blocks. The streamed samples must match the file's, the data size field must read 0xFFFFFFFF − 36, and the path must still be a FIFO. With a directory at the path, render must return exit_failure and the directory must stay empty.